Several presentation test files each define their own helper for comparing vectors within a tolerance, along with their own tolerance constants. The copies have drifted. One takes the expected value first and another takes the actual value first, and they use different tolerances (1e-5 in some places, 1e-3 in others). Anyone reading or adding a test has to check which convention that file uses, and failure messages come out in an inconsistent order. I want one shared comparison helper and one shared fine tolerance that every presentation test uses. The tests should keep checking exactly what they check today.

The transform and render-state tests in this file currently define a file-local `kTolerance` of 1e-5f. They also define their own `expectNear(expected, actual)`, which runs `EXPECT_NEAR` on x, y and z with expected in the first slot. `expectMaps` uses it to check where a `Matrix34` sends a point. The colour-blending test uses it on ambient, diffuse and specular, and the rest of the file uses bare `EXPECT_NEAR` with `kTolerance` for scalars such as transparency and single matrix entries.

The scene test next door has its own `expectNear`, which takes actual first and hard-codes 1e-3f. The material test has yet another `kTolerance` of 1e-5f. So there are three copies of the same idea, with two argument orders and two tolerances. A reader can't carry a call from one file to the next without checking the local definition. A swapped order also changes which expression gtest labels in a failure message, which is confusing when chasing a real regression.

I plan to move this into a shared test header under presentation that provides a `PresentationTest::expectNear` and a `PresentationTest::kFineTolerance`. Each file then pulls them in with `using` declarations. I considered keeping the local helpers and only lining up their signatures, but that just invites them to drift again. A single definition is the only thing that stays consistent.

The shared helper takes actual first, then expected, then a tolerance. That matches the scene test's existing order, so that file's calls probably need no edits. The scene test used 1e-3f with no tolerance argument, so the shared helper probably defaults to that coarse value. The tests here were written against 1e-5f, so each of their vector calls has to pass the fine tolerance explicitly. Otherwise they would silently loosen by two orders of magnitude. `kFineTolerance` needs to carry that same fine value so nothing here relaxes.

Here I have to swap the arguments at every vector call site: `expectMaps` passes `out` then `expected`, and the colour checks put the `multiplied` or `replaced` colour first. I must be careful to swap only the order and leave every literal alone, including 32.f / 255.f and the expected vectors. The scalar `EXPECT_NEAR` calls keep their argument order and just switch from `kTolerance` to `kFineTolerance`, including the one comparing `normal.m[0][1]` against `m.m[0][1] / 0.5f`. The material test gets the same scalar rename for its colour keys, transformed point and billboard entries. The scene test drops its local helper and relies on the default.

There is no production behaviour to cover. What matters is that every test keeps the same expectations and the same tightness it had before. After the change, the transform, render-state, material and scene tests should pass unchanged. A quick sanity check is to perturb one expected value by more than the fine tolerance and confirm the check still fails. That shows the fine tests did not fall back to the coarse default. I should also check whether other presentation tests carry their own near-helpers that could move to the shared one.